The 32-bit wrapping integer arithmetic is written twice: once for the runtime's operator and number handlers, and once for the engine's inline evaluation. Both copies must give the same wrapped int for the same operands. Today each side also handles INT_MIN / -1 and INT_MIN % -1 by hand, at every place that divides. We want a single definition that both sides use and that can be used in constant expressions, so the two cannot drift apart. It should be covered by tests of the overflow edges.

Right now the operands utility defines wrapAdd, wrapSub, wrapMul and wrapNeg as inline functions. The engine's inline_ops namespace keeps its own copies of wrapAdd, wrapSub and wrapMul, under a comment saying they wrap "as the runtime's handlers wrap". Division is worse. The div and mod handlers, and combination in the number functions, each test for a divisor of -1 and substitute wrapNeg or 0 before doing a plain / or %. The inline Div and Mod avoid -1 entirely and fall back to the handler. Nothing ties these together except comments.

The builtin operator header is already the place both sides consult to agree on which operator a call is bound to. Putting the arithmetic there as constexpr functions gives one copy that is still inlinable inside the instruction loop. Both namespaces then pull the names in with using-declarations, so existing call sites stay unchanged. wrapDiv maps a -1 divisor to wrapNeg and wrapMod maps it to 0, which covers the INT_MIN cases that would trap. A zero divisor stays the caller's business, since handlers clear the result while the inline path defers. That lets the handlers and combination drop their -1 special cases. The inline guards against 0 and -1 can stay as they are and call wrapDiv and wrapMod.

The test should pin down these results:
- overflow at both ends for add, sub and mul
- negating INT_MIN gives INT_MIN
- truncating division toward zero, such as -7 / 2 giving -3
- the remainder takes the dividend's sign
- INT_MIN / -1 gives INT_MIN and INT_MIN % -1 gives 0
- a static_assert showing the functions work in constant expressions